The renderer's main program now needs the font tables so it can tell which characters of the title a face will draw as "?". The layering check flags that include, because the host layer may not read the text folder. I want this one file allowed to read that one folder, while the rest of the host layer stays barred from it.

Today forbiddenIncludes takes each include with a slash, splits off its folder, and lets it pass only if that folder lies within one of the layer's allowed entries. The rule is per layer, so host/render_main.cpp reading text counts as a violation, even though only the renderer's main needs the font tables. I could add "text" to the host layer's allowed list, but that would open text to every host file. The host library would then be free to depend on text instead of knowing the plug-in only through plugMain. So I'm adding a small table of single-file exceptions, each a path from the project root plus one folder. An include passes if the layer allows its folder, or if the file doing the including and the folder both match an entry.

To match, I compute the including file's path relative to PLUMORA_SOURCE_DIR and use generic_string, so the separators are forward slashes on every platform and compare equal to "host/render_main.cpp". Folder matching goes through the same within helper, so subfolders of text are covered as well. A test should check two things: render_main.cpp including a text header passes, and any other host file including text is still reported.